The context object carries the prompter and membership, but there is no way for code holding it to open or run an item. Code such as the desktop commands needs that service through the context, without the context owning or creating it, so the launching code can supply it.

Today USRContext hands out a prompter, with a silent fallback owned through silent_, plus a membership pointer and the cached login name. Nothing in it reaches the code that opens or runs items. Callers that work only from the context therefore cannot ask for an activation. I'll forward-declare a USRActivation class beside the others and store a raw pointer with a getter and a setter. It starts as nullptr and is not owned, because the launching code creates it, and the lifetime stays with that code.

I am not copying the prompter pattern, with its silent default and reference return. There is no sensible do-nothing activation, so the getter returns a pointer, and callers must check it for nullptr before use. The setter stays inline with no locking, like the plain members. It should be set once at startup, before any caller reads it. A test should pin down that a fresh context reports nullptr and that a set pointer comes back unchanged. I still need to check where the launching code will call setActivation.